When a parameterised test case fails, the test listing shows only a bare index, such as Cases/DequoteTable.Unquotes/3. That says nothing about which input broke. Each parameterised case should carry a readable name built from its input, so a failure identifies itself without counting through the value list.

Today the INSTANTIATE_TEST_SUITE_P calls in the string, token and escape tests pass no name generator, so gtest names each case by its index. I want to add one shared helper in the test helpers header that every table can call from a small lambda. It should return the index followed by a sanitised form of some describing text. Gtest accepts only letters, digits and underscores in names, and names must be unique. Keeping the index as a prefix keeps names unique even when two texts sanitise to the same thing. One example is the empty string in several tables, which leaves just the index. Each run of other characters that is followed by a letter or digit collapses into a single underscore. The name stops growing once it reaches 48 characters, so long inputs such as escape strings stay readable.

Each table then picks what identifies a case. The Copy table uses from and count. Dequote uses its input. GetToken uses text plus flags. The scan tables use text plus position. Escape uses the plain text. These files need to include the helpers header. Non-ASCII bytes such as the UTF-8 input must become a gap, never an invalid name, and leading punctuation must not yield a double underscore. A test should check that the names come out as expected.